The viewer control only supports a single-page view: the current page sits centred in the window, scroll bars are always hidden, and the continuous and two-up layout flags have no visible effect. A page larger than the window cannot be scrolled. Going to a page, zooming to a rectangle, and asking which part of a page is visible or which page is largest on screen all assume that only the current page can be seen. Please make the control lay out pages as configured, show and drive scroll bars, and make these messages correct for every layout.

Today refreshControlView reads the client size, and for a negative zoomMode with a current page it asks zoomForMode for a zoom. It then runs computePageLayout, which places every slot at 0,0 with the page's pixel size, and calls host.updateScrollBars. On Win32 that call hides both bars and clears hScrollShown and vScrollShown. viewportOrigin centres the current page and puts a fixed margin above it. Because of this, visiblePart returns 0 for any page other than currentPage, msgLargestVisiblePage simply returns currentPage, and goToPage and zoomToRect only change the zoom and currentPage before redrawing. None of this allows two-up or continuous layouts or scrolling.

The layout code is getting real placement: single continuous, flipped, and two-up. It will also compute an extent, decide which bars are needed, report where the layout sits in the client area, and find the visible pages. In this file I'll switch to those helpers. The fit zoom can't come from the client size any more, because the client size depends on whether the bars are shown, and whether they are shown depends on the zoom. So refreshControlView gets WindowMetrics from the host (outer size, border sizes, bar sizes) and hands them to computeFitZoom when zoomMode < -1. After that, a single updateScrollBars(host, r) does layout and bar setup together, and replaces both the old computePageLayout call and the old host method. attach follows the same path when a zoom is already set. For pagePointMessage the origin comes from clientOrigin. For visiblePart, I intersect the slot with clientInLayout, so any page can be partly visible. msgLargestVisiblePage goes to largestVisiblePage.

goToPage still sets currentPage only when the layout is not continuous or no page is current yet. After the refresh it has to scroll to the page. In continuous mode that means the slot's x and y. In the flipped two-up layout it means the slot's x, so the right-hand page of a pair comes into view, with vertical position 0. In plain single flipped mode both are 0. I'll read each bar's state from the host, change only pos, and write it back with redraw. If getScrollBar fails for a bar, I skip it. In continuous mode refreshVisiblePages then brings the current page in line with what is on screen. I also guard against a page beyond pageSlots.size(), since the slots may not be filled.

zoomToRect has a subtle issue. The zoom is clamped to minZoom..maxZoom, so the factor used to map the rectangle's corner has to be recomputed from the clamped zoom. Otherwise the target position overshoots at the limits. The target for each bar is the rectangle's left or top times that factor, plus the slot origin. Before the refresh I record the positions of the bars that are shown. After setting the new positions I call scrollWindow with the difference between the old position and the position setScrollBar returns, because the host may clamp it. I also send notifyScroll to the parent and invalidate the window. In continuous mode currentPage is left alone so that refreshVisiblePages stays in charge of it. Bars that are not shown after the refresh are skipped.

Outside this file, the ViewHost interface drops updateScrollBars in favour of windowMetrics, getScrollBar, setScrollBar, showScrollBar and scrollWindow. The Win32 host implements them with SCROLLINFO, and painting renders only the slice of each page that needs repainting. Any other ViewHost implementation, including a test double, probably needs the same methods, and that still needs a look.

Tests should cover several points. goToPage in continuous mode should set the vertical position to the slot's y. In two-up it should set the horizontal position to the slot's x and the vertical position to 0. visiblePart should give a non-empty rectangle for a non-current page that is on screen. largest visible page should follow scrolling. zoomToRect at maxZoom should land the rectangle's corner at the top-left of the view. Fit modes should leave room for a bar only when one is actually shown.